A 32-bit image whose channels sit under arbitrary bit masks keeps those masks after loading. Any code that assumes plain blue, green, red, alpha byte order then reads its colours wrongly, and it loses alpha stored under a mask. I want a way to rewrite such an image in place into plain BGRA. The colour channels should be taken from their masks, and alpha from the alpha mask when the header has one, or set fully opaque when it does not. Afterwards the image's recorded masks should describe the new layout.

The row converter already offers `MasksAre`, `GetMasks`, `MakeChannel` and `Extract`, so it can recognise and decode masked pixels one at a time. Nothing yet turns a whole image into the plain layout. Each caller is left to handle masked 32-bit data itself, and probably most just treat the bytes as BGRA. I'll add a member that does the rewrite once. It skips images with no info, a bit count other than 32, width of zero or less, or masks that already equal 0xFF0000, 0xFF00, 0xFF.

The colour masks come from `GetMasks`. The alpha mask is read only when `biSize` is at least 56, from byte 52 of the header. With no alpha mask its channel has zero bits, and I write 0xFF rather than extract nothing. Each pixel is read whole with memcpy and then its bytes are overwritten. That keeps it unaligned-safe and free of a second buffer. Rows step by `GetStride()`. I still need to check whether `GetHeight()` can be negative for top-down records, because it is cast to unsigned here.

The masks must be updated so a second call is a no-op. I write the plain colour masks at the header's end, where the record's masks follow it. I also write them into the header itself when `biSize` is at least 52, adding alpha when it is at least 56. I still need to confirm that every 32-bit record reserves those 12 bytes after its header. Tests should cover a swapped RGBA-mask image, a wider-than-8-bit mask, a present and an absent alpha mask, untouched non-32-bit and already-plain images, and idempotence.